Checking a log line for the "RECOV" recovery mark is slow on damaged lines that run very long, because each of those lines is searched for the whole text. The check should stay quick on such lines. It must still find the mark wherever it lies and never report a mark that is not there.

Today every reader of the daily logs decides whether a data line is a recovery line with `contains(u"RECOV"_s)`. That happens in the alert log reader, in the alert line loader, and in the detail and compliance checks through a local `isRecoveryLine`. A search for the whole text looks at every position. On a damaged line that can be millions of characters long, this work adds up. I want one shared `holdsRecoveryMark(QStringView)` next to `isLogDataLine`. It finds each "R" with the fast single-character scan, then compares the remaining four letters. Every call site switches to it, and the local helper goes away.

The edge cases are an "R" that does not start the mark, a run of Rs, a mark cut off at the end of the line, a lowercase mark, and a mark that sits before or after a long stretch of NULs. A test should check, over all of these, that the result equals `contains(u"RECOV"_s)`.